Loading a relief layer from a damaged or crafted file can fail badly instead of being refused. A record may claim zero columns but a huge number of rows (or the reverse), or a tall layer whose rows the file's remaining bytes cannot back, and the loader then tries to reserve memory per row. When that runs out, a raw C++ allocation error escapes rather than the usual archive exception. Heights that are not finite numbers are also accepted. Every such record should be rejected as a bad archive, leaving the layer as it was.

Today CRlfLayer::Serialize reads the mode, column count, row count and span count. It computes nodes as cols times rows and refuses the record only when that exceeds GE_GRID_MAX_NODES, or when a lent height buffer exists and the dimensions differ from m_nCols and m_nRows. It then checks the span count against the archive at twelve bytes per span. It reads each span, requiring ascending, non-overlapping indices inside the grid, and reads its heights. Finally it allocates a row index of `rows` vectors and feeds the heights through a CRlfRunBuilder into it.

The weakness is that the row index costs memory for every row, yet nothing in the record pays for rows. With cols set to zero, nodes is zero and passes the limit however large rows is, and `new std::vector<RlfIndexData>[rows]` can then ask for an enormous block. Even when nodes stays within the limit, a one-column layer can have many rows while carrying only a handful of spans. If the allocation fails, std::bad_alloc or std::length_error leaves Serialize as is. The ReadObject path is being taught to turn allocation failures into the archive's genericException. This function is also called directly while a buffer is lent, though, so it cannot rely on that conversion and has to do its own. Heights are also taken without any check that they are finite.

My plan has three parts. First, I refuse a record where exactly one of cols and rows is zero, since a layer has nodes in both directions or none. An empty 0 by 0 layer stays legal. Second, without a lent buffer, a layer taller than 1 << 16 rows must be matched by what the archive still holds, so I pass rows to ar.CheckCount. Short layers and the lent-buffer case skip this check. With a lent buffer, the dimensions already equal the owner's, who has paid for them. Third, I wrap the span reading and row-index construction in a try block that turns bad_alloc and length_error into AfxThrowArchiveException with genericException. I also call ar.CheckFinite on each span's heights right after reading them.

I considered just lowering the node limit or capping rows outright. That would refuse legitimate tall layers that existing files may hold. Making the row index lazy would avoid the up-front allocation, but it means reworking how the index is used elsewhere, which is far more than this fix needs. Tying the row count to the remaining archive bytes keeps valid files loading and makes an unbacked claim fail cheaply. The catch stays narrow, covering only the standard allocation errors. Archive exceptions thrown inside the block, such as bad span order, pass through untouched.

Since ClearRlfRowIndex and the assignment of m_nMode come after all of this, any refusal still leaves the layer's current state intact. I also need the headers for std::bad_alloc, std::length_error and std::vector. It still needs a look whether other direct callers of this Serialize expect only archive exceptions.

Tests should cover the following. A record with cols zero and a large rows value, and the mirror case, each fail with the archive exception. A layer with more than 65536 rows and too few remaining bytes fails the same way without a large allocation. A record whose heights include NaN or infinity is refused. A lent buffer of matching tall size still loads. A normal layer, and an empty 0 by 0 layer, round-trip unchanged. A failed load leaves the previous row index and mode in place.